Every place that needs a file in the program's System folder builds the path itself: the settings code joins the program folder and "System/Quorvalen.ini", and the application has its own join helper and System folder helper for the post, special code and keep-list files. Each copy repeats the slash handling, so the copies can drift apart. The settings file and the other system files should come from one description of the program's files. Separately, reading a settings version such as "1.15" as a number times 100 can come out one short because of floating-point error, and it should not.

Right now SettingsPath takes the program folder as text, adds a slash if one is missing, and appends "System/Quorvalen.ini". LoadSettings takes the same folder text, derives the profile path from it, and passes the folder on to ReadSelectionAndFolders. The application does the same join in its own JoinPath and SystemFolder, and hands folder strings to CNcPostFile and SpecialCodeFile. I want SettingsPath and LoadSettings to take the application's SystemFiles object. The path becomes files.System(u"Quorvalen.ini"), and the folder passed on becomes files.Folder(). HandOver and LoadStartData then pass files_, which the application builds once from paths_.programFolder. I could keep a string overload for convenience, but that would bring back the duplicate joining I am trying to remove. The header comment on LoadSettings should say that the file folders default to the program folder. I still need to check that Folder() returns the same text, trailing slash included, that ReadSelectionAndFolders expects.

VersionTimes100 lives here for now and truncates ToDouble(version) * 100. A product such as 114.99999999999999 drops to 114. It belongs with ToDouble in the string utilities, so I am moving it there. There it snaps to the nearest integer when the product is within 1e-6 of one, and truncates otherwise. The clamp at plus or minus one billion stays. Once it moves, this file no longer needs <cmath>.

While I am in ReadSelectionAndFolders, I will read SaveMater and SaveThick in full and pass them through CutName instead of relying on kNameBufferSize inside GetString. I still need to confirm that CutName shortens names to the same length the buffer did. Tests should pin three things: SettingsPath under a program folder resolves to System/Quorvalen.ini, VersionTimes100("1.15") gives 115 while "1.229" still truncates to 122, and a long material name saved in the settings loads cut the same way as before.